The painting and grid code is laid out by hand, and the style drifts between files. There are aligned trailing comments, one-line switch cases, continuation lines aligned under open parentheses, and ternaries of mixed shape. I want the whole code base laid out in one consistent formatter-driven style, so diffs stay about behaviour and reviews stop arguing about whitespace.

In this header the `SysColour` enum opens its brace on the same line as the declaration. Its trailing comments are padded with runs of spaces so they line up in a column. Elsewhere the code does other things by hand: `GetSysColour` puts each case and its return on one line, and function parameter continuations are aligned under the opening parenthesis. Chained ternaries in `DrawText` are also hand-aligned. Each file has ended up with its own habits, which is probably why a single pass is needed rather than piecemeal fixes.

The work is purely layout. In the enum I put the brace on its own line and reduce the comment padding to a single space. I keep every enumerator, its order and its comment exactly as they are, so no values shift. Other files get the same treatment: wrapped argument lists, a uniform one-level continuation indent, and case bodies on their own lines. Since nothing semantic changes, the existing tests, including the grid paint tests that are themselves reformatted, should pass unchanged. They already pin down behaviour, so the main check is that the build output and test results stay the same.